The PHI/PSI/CHI table header, printed to screen or written to a file, shows the model's slot beside a "read as" number. That second number comes straight from the stored model record and is not checked. Across the program, the number a model was read under should be looked up and reported one uniform way, so every output names models consistently.

Today `writeTable` prints the header "model #%d (%2d)" and `listTable` prints "model #%d(%2d)". The first value is `key_model`, the slot, and the second is `m.modelNumber` from the `ModelRecord` passed in. Several other places read `modelNumber` directly too, sometimes where they mean the slot and sometimes where they mean the number the model was read under. The models-held module is getting one lookup, `NumberReadAs(slot)`. It bounds-checks the slot against `MODELS` and returns `kNoModelNumber` when the slot is out of range. I route the read-as number in both table headers through it, passing `key_model`, and include "model/models_held.h" for it. The first value stays the slot.

A subtle point: the header now takes its read-as number from `MODELS[key_model]`, not from `m`. That only agrees if callers always pass the record for `key_model`, which is probably true but still needs a look. The energy still comes from `m`. A test should load a file whose model numbers differ from their slots, then check that both headers print the slot followed by the read-as number, and that `m.energy` is unchanged.